Some source files don't match the project's formatting style. In the XML package parser test, one trailing comment sits one column out of line with the comments above it, and similar drift appears elsewhere. A formatter run should leave these files unchanged, so the noise is kept out of later reviews.

In the test CompletesAfterTheFirstChildAndRefusesASecondPackage, the comment "also for an empty piece" begins one column earlier than "stays refused" on the line above. The tool that formats the code lines up consecutive trailing comments, so it would shift this one on its next run. The other spots look the same: the comments on the DOMParser members are padded wider than the formatter's alignment, an fprintf argument list and a string pair are wrapped differently than it would choose, and a long BENCHMARK chain sits on one line where it should break into one call per line.

I'll fix this by taking what the formatter produces, not by lining things up by hand. That way the result agrees with the next formatter run. Only whitespace and line breaks change. Parse calls, expected E_FAIL and S_OK results, string contents and benchmark settings all stay as they are. Nothing new needs a test. It's enough that the existing tests still build and pass, and that a formatter check reports no differences.